The public C header for LUTs covers only tone-LUT facts such as front LUT precision. It gives no way to reach a monitor's rear LUT as a raw block in the monitor's own layout. Users need four things: to ask whether a monitor has a rear LUT, to learn the block's length, to read the block, and to write it back. Models whose panel generation lacks a direct rear LUT must refuse these calls cleanly, without sending anything to the monitor.

Today the header ends with the LUT facts block inside DVC_EXTERN_C_BEGIN/END, and nothing declares rear-LUT block access. I am adding a second extern-C block with four DVC_API declarations. A yes/no support query and a size query each return 0 for an unknown monitor, which matches how the other fact calls read. Get and Set return DvError. The exports in the LUT source forward to features::SupportedRearLUT, GetRearLUTSize, GetRearLUTDirectWithROM and SetRearLUTDirectWithROM through CallMonitor, so the header only has to fix the C signatures and document the contract. The read uses an in/out size so a caller can probe the length: pass a null buffer with *size 0. When the capacity is too small, the call returns DvErrSizeMismatch and writes the real length into *size. I prefer this to forcing a separate size call, though GetRearLUTSize still exists for callers who want it.

The write takes a prefix. The first size bytes come from the caller and the rest of the block is zeroed. A size larger than the block is a size mismatch, and a null buffer or a size of 0 or less is an invalid parameter. On the older panel generation both read and write give DvErrNotSupported. The test should pin the 1536-byte length on the grading model and the known leading bytes of a read. It should check that writing {1,2,3} reads back as 1,2,3,0,0 and that a size of 1537 is refused. It should also check that the medical model and the null-buffer case cause no transactions, and that the dual model reports 0 for both support and size. The outside-table entry for kRearLut also needs adding.